The benchmark suite measures the live traffic step and the held-stand check, but it has nothing on admission at the live aircraft limit. That means the cost of counting the live places is not measured, and neither is choosing a place for a newcomer near the user or lowering the limit. The cost matters most when many waiting flights still keep the place of a simulator creation that was given up. We want benchmarks for these three costs at a limit of 500 with 2,000 records and a memory of creation answers. They should cover no kept places, a few, and many, so that regressions in this path show up.

The benchmark file now builds two kinds of scene. lf_placeInFlight puts 500 live aircraft in flight beside static ones. lf_placeStandField builds a field of 540 or 2,000 stands. Both start with the same lines: clear the dbase tables, set aircraftTypes and largeTypes to the A320, reset and reserve traffic, then call lf_handleAddingStack so the lists belong to this thread. A third scene would repeat these lines again, so I'll pull them into one helper, lf_freshLists, and have all three scenes call it. In the stand field the stand records reset now follows the adding-stack call rather than coming before it. I expect that is harmless because the reset only touches stand records, but I should check that.

The new scene is about admission at the live limit. The spawn step asks gf_liveCount how many places are taken and gf_placeToTake where a newcomer at some distance could go. lf_limitLiveCount trims the traffic when the limit drops. None of these is measured today. Their cost probably grows with the records in liveAircraft and with the remembered creation answers, and most of all with flights in buffer that still keep the place of a creation the client gave up. A scene at the limit without kept places would miss the interesting case, so kept is the benchmark argument, at 0, 60 and 400.

I build the creations and their answers through the real paths, but set the records' fields directly. First, 1,000 creations are handed on through gf_handOnCreation, a tenth of a second apart, by pushing a CreationRequest into the waiting live list. Each is answered through gf_pushSimResult and lf_processSimResults 30 s after it went. That fills the answer memory honestly. Next, the kept flights are added in adding2sim, handed on, and given up together with SIM_RESULT_CREATION_FAILED and CREATION_NOT_ANSWERED 5 s later. After that come 500 active records 1 to 50 nm out, each with an objectId, and buffer records from 70 nm outward until the count reaches 2,000. Last come the kept flights' newest records in buffer, because the intake appends newest records at the end and a search that stops early should see that order. MAX_LIVE_SEL is set to 500 plus kept so the count sits exactly at the limit. The user snapshot is placed so distances are meaningful. The kept flights lie between 5 and 60 nm, among the shown aircraft, so a newcomer at 0.5 nm has a real choice.

For the lowered limit, each iteration rebuilds the scene with timing paused, sets the limit back to 500, and times only lf_limitLiveCount. Every kept place should go and nothing else should. Rebuilding is expensive, so I fix the iterations at 20 and skip kept = 0, which would have nothing to remove.

Every benchmark saves MAX_LIVE_SEL first and restores it when done. They also reset the sim send queues, the traffic and the dbase tables, so later benchmarks see a clean state. The send queues are also reset between the building phases, so the requests handed on don't pile up.

The counters should pin down behaviour alongside time. live_count should equal the limit. kept_place_taken shows whether the place chosen for the near newcomer is a kept one. live_count_after and the removals count after lowering should show that exactly the kept places went. I also need the headers for the creation queue, sim results and sim records, and I still need to check that the names I use there match, such as gf_waitingCreationsForTest and PlaceToTake's keptHexid.